When the grid's row labels are shrunk to one pixel wide, redrawing is slow: each row label still lays out its row number, though nobody can see it. Those labels should draw only their border, so large grids scroll and refresh quickly. Wider labels must look the same as today.

Right now VardenGrid takes wxGrid's row label drawing as inherited. That means every visible row gets its full label rendering, text layout of the row number included, even when the row label column is one pixel wide and the number cannot show. The comment I'm putting in the header says it plainly: that layout costs more than drawing the cells. So I'll override DrawRowLabel as a protected virtual. When GetRowLabelSize() is greater than 1, or when there is no table or attribute provider, I hand off to wxGrid::DrawRowLabel, so the normal look stays the same.

For the narrow case, I return early on a hidden row or a zero label size. Otherwise I build the rect from GetRowTop and GetRowSize and call only the provider's row header renderer DrawBorder. I'm using the renderer rather than hand-drawing a line, so themed borders still look the same. A test should check that a one-pixel label still shows its border and skips hidden rows, and that wider labels are unchanged.